The main window's title should read "Tessalumen - [job.ZOL]" for an open job and "Tessalumen - [*]" for a new, unsaved job, exactly as the program's caption is written. Today the new-job caption probably loses its "[*]" on the real window, so users see a truncated title.

The caption for a new job is "Tessalumen - [*]", and for an opened job it carries the file name in brackets. Qt treats "[*]" in a widget's window title as the placeholder for the modified marker. It strips or replaces it before the title reaches the native window, so the new-job caption probably shows as "Tessalumen - " with the brackets gone. I want the text handed over as it is, probably by escaping the literal "[*]" (Qt reads "[*][*]" as a literal "[*]") wherever the frame's title is set. Renaming the caption would change what users and the docs know. A job file whose name contains "[*]" needs the same treatment, so escaping belongs in the one place the title is set, not in each caller.

The test should check the native window's title, frame_->windowHandle()->title(), not the widget's windowTitle(), because only the native title shows what Qt made of the text. It opens the window and expects "Tessalumen - [*]". It then opens a one-file job and expects "Tessalumen - [job.ZOL]". Finally it triggers mnuNewConversionJob and expects "[*]" back, which shows the caption is reset and not left over from the opened job.